The server starts up and shuts down without ever setting up its database connection definitions. So whatever uses the database has no standard connection to draw from, and nothing closes the pool when the server stops. Startup should register the standard connections once the configuration and logging are ready, and log which instance and database file were used when logging is enabled. Shutdown should release the connections cleanly, even if the application service fails to shut down.

Today KelvoServerStartup loads the config, sets up logging, sets the web application's maximum connections and starts the application service. KelvoServerShutdown stops the service and clears the services. Nothing in either touches the database layer. I want to call TConnectionObject::AddStandardConnectionDefs during startup. It has to come after KelvoConfig().Load(), so the database setting is known, and after SetUpLogging, so I can log a "DBConnection" record with FInstanceName and FDatabase when KelvoLoggingEnabled(). It also has to come before the application service's Startup, because that service will probably need a connection at once. It stays inside the existing try block, so a failure leaves the server running on defaults, the same as the other startup steps. I'll put the work in a small helper in the anonymous namespace next to SetUpLogging, which means including the BaseDAO header.

On shutdown, CloseStandardConnectionDefs goes after the service's Shutdown, because the service may still use connections while it stops. It gets its own try/catch, so a throw from the service cannot skip it, and a throw from it cannot skip KelvoServices().Clear(). Swallowing that error is fine, because the process is ending anyway. A test should pin down that the definitions exist once startup has run and are gone after shutdown. Whether the pool itself throws away dropped connections is a separate matter for the Firebird layer's own tests.